A program that links the C library gets a format's name and related fields for each result. It cannot get the per-format facts, such as an executable's processor, bit width, subsystem or DLL flag, that the JSON output's "detail" record already gives. Library callers should be able to read those facts too, in the same order.

Today the C header stops at the missing-pattern accessors. The zeph_result struct behind it carries the name, also and error fields, but nothing of the detail that zeph::IdentifyResult's fields can supply. I think the detail is also only computed when the identify options ask for it, which a library caller has no way to do. So I will set identifyOptions.detail to true when the identifier opens. I will copy the detail into the result in fill(), and expose it as a count plus key and value getters by index. This matches how the missing patterns are handed out, and it avoids inventing a C struct or a JSON string.

On edge cases, a NULL result gives a count of 0 and NULL strings. An index at or past the count gives NULL. Most formats give a count of 0. Truth values read "true" and "false". The test should check that hello32.dll lists bits, machine, subsystem, dll and dotnet in order. It should also check that the next text result keeps none of that detail.